Capturing from a source that delivers audio in tiny pieces, such as the test signal's pipe (10 ms at a time) or a headset microphone, makes the sound-server connection's thread wake about a hundred times a second. That steady load is wasted CPU and power for an app that mostly sits and records. The connection should gather incoming data and wake only a few times a second. No audio may be lost or overrun across buffers, and questions the program asks the server, such as device enumeration, must still be answered promptly and not held back by the gathering.

Today the connection is a pa_threaded_mainloop. It owns its thread, its lock and its signal/wait, and the rest of the code reaches it through Loop(). The capture device's Open waits on pa_threaded_mainloop_wait(d.pulse.Loop()), and Playback does the same and frees its retry timer through pa_threaded_mainloop_get_api(pulse_.Loop()). The threaded mainloop polls the server's socket and dispatches as soon as anything arrives. A source that writes 10 ms chunks therefore wakes the thread for every chunk. The reader's fragment size can't prevent that, because the pipe hands over 10 ms whatever readers ask for.

What I need is a way to delay the poll after each wakeup, and the threaded mainloop gives me no hook for that. A plain pa_mainloop does, through pa_mainloop_set_poll_func. So I'll run pa_mainloop_run on a std::thread of my own, holding a std::recursive_mutex that the poll function releases while polling. Lock becomes a lock_guard on that mutex. Signal becomes a notify_all on a condition_variable_any, and a new WaitForSignal replaces pa_threaded_mainloop_wait. Loop() goes away in favour of Api(), and the three call sites in the capture and playback code move to WaitForSignal and Api(). The thread blocks all signals, as the threaded mainloop's thread did, and names itself "sound-server" so a test can find it. The destructor quits the loop under the lock, joins the thread and frees the loop.

The gathering itself works like this. I record woke_ when a poll returns. On the next poll, if less than GatherTime (40 ms) has passed, I first poll only the first descriptor, which is the loop's own wakeup pipe, until gathered time or the caller's timeout, whichever is sooner. I shorten the timeout by what that consumed, then do the real poll. The edge case is a thread waiting for an answer. If Wait or WaitForSignal sat behind the gathering, every query would take 40 ms longer. So WaitForSignal bumps the atomic waiting_ and calls pa_mainloop_wakeup. That ends a gathering already in progress, and the gathering is skipped entirely while waiting_ is nonzero. Calls from other threads that just take the lock also wake the loop through that first descriptor, so they aren't delayed either. Timer events keep their deadline because the shortened timeout is honoured.

Doing this with the threaded mainloop's internals isn't possible. Throttling in the stream's read callback wouldn't help, since the wakeup has already happened by then. A recursive mutex keeps code that locks while already inside a callback working as it did under the threaded mainloop's lock, which probably allowed that.

The test should open the 44100 signal source with thirty 100 ms buffers and let it run for 2 s. Over that time it counts the sound-server thread's voluntary context switches from /proc/self/task. The rate should stay under 1.5 × 1000/GatherTime per second. The test then makes 20 GetNumDevs queries, which together must take under a quarter of 20 × GatherTime. The whole three seconds should check as unbroken known signal, with zero overruns.